The install-items test finds the install script and the reference Items files through a source-directory path fixed when the test is compiled. That ties the test binary to one checkout and one build setup. The test should find the source tree at run time, from the environment the test runner provides, and still check the same script and the same reference file.

Today runInstall starts bash on the install-items.sh script, and the serverdb.txt check compares the installed copy against the one under install/Items. Both paths are built from the TOLVARO_SOURCE_DIR macro joined to a literal inside QStringLiteral, so the path is fixed at compile time. I want the test to read TOLVARO_SOURCE_DIR with qEnvironmentVariable at run time and append the relative part. QStringLiteral can only wrap a literal, so the two parts have to be joined with plain QString concatenation. Both places must use the same lookup, or the script and the reference file could come from different trees.

The build's test registration probably has to export TOLVARO_SOURCE_DIR into the test environment, and a compile definition may no longer be needed; I still need to check that. If the variable is unset, the paths start at the filesystem root, bash cannot find the script, and runInstall returns false, so the test fails. The test should still pin the owner-only permission bits on serverdb.txt, its contents matching the source copy, and the normal permissions on the other files.